The command-line usage-error and master-file tests only build and pass on POSIX. They pull in POSIX headers, create a named pipe, read /dev/zero, and build expected paths with hard-coded forward slashes. On Windows this file does not compile. If it did, the expected start-up message would not match what the program prints, because it joins paths with the native delimiter. I want these tests to build and pass on Windows as well. The checks for devices and pipes should still run where the file system has them, so coverage on POSIX is not lost.

Today `RulesAndContactFilesMustExist` includes `<sys/stat.h>` and calls `::mkfifo` on `dir.Path("pipe")`, asserting that the call returns 0. It then expects `--rules /dev/zero` to be refused with "is not a regular file" and `--contact` on the pipe to be refused. `CliMasterFile` builds the expected "not found" message by gluing `"/Bin/Zscdinst.ini"` and `"/Zscdinst.ini"` onto the disc and program folders. It tries each root both bare and with a literal trailing `"/"`. None of this works on Windows. The header is missing there, and there is neither a FIFO nor `/dev/zero`. The program probably reports paths with backslashes, so the expected string would be wrong even if the file compiled.

For the pipe I'd rather not scatter `#ifdef` through the test. The shared test support is growing a Windows implementation anyway, the process runner and `test_system.h`. So I put pipe creation behind a `test_support::MakePipe` helper that reports whether it made one. The test then runs both the device and the pipe checks only when it succeeds. The two belong together: both are about special files in the file system, and `/dev/zero` is just as POSIX-only as `mkfifo`. The comment should say plainly that this applies to POSIX. One thing I have to check in the helper: the old code failed the test outright when `mkfifo` failed, while the new guard just skips. On POSIX the helper should probably still fail loudly, not return false, or an unexpected failure there would quietly drop coverage. The empty `--rules ""` check stays outside the guard because it is portable.

For the master file I add a small `MasterOnDisc` helper. It builds the disc-side path with `JoinPath(JoinPath(disc, "Bin"), "Zscdinst.ini")`. The program-folder path, both in the precondition `ASSERT_FALSE(Exists(...))` and in the message, is built with `JoinPath` too. The trailing-delimiter case uses `kPathDelimiter` instead of `"/"`, so it tests what a Windows user would actually type. That means including `platform/paths.h`. Using the product's own `JoinPath` in the expectation is a mild risk, since a bug in it would show up on both sides. I accept that because the message text around the paths ("Zolt Cartulon: … or \n … not found!\n") is still pinned exactly.

Related files change in step. The CLI runner switches `CliResult` and `RunSettings` to the shared `ProcessResult` and `ProcessSettings`. The output tests drop `chmod`, `geteuid` and `localtime_r`, and the isolated runs also set `TMP` and `TEMP`. The package-record tests skip the symlink case where links can't be made and compare paths by entry name.

The tests should still assert the exact "is not a regular file" message for `/dev/zero` on POSIX. On every platform they should pin the full start-up message built from native paths, for both the bare root and the root with a trailing delimiter.